Pattern list files only take pairs of eight A and eight B values, so anyone training at other lengths has to hand-write the adata200.dat and bdata200.dat job files and pass alen and blen through --set themselves. A list should be able to say its own shape with a header line a1,...,aN,b1,...,bM. Such a list should be read, saved without loss, and turned into job files at those lengths. With --patterns, it should set alen to N+1 and blen to M for the run. Shapes the engine cannot hold should be refused with clear messages, and a --set that contradicts the list should be refused too.

Today the list reader expects sixteen values a line. The separator is the one that splits a line into sixteen cells. A first line counts as a header only when no cell looks like a number, and then it is skipped as free text. On the batch side, writePatternJob reads PatternPairs, loads them into a PatternList and calls writeJobFiles. So a list of any other length can only fail with "line 1 has N values, 16 expected", even though the engine runs at other lengths once alen and blen are set.

I don't want to guess the shape from row widths. That would turn a mistyped row into a new shape without a word. A header is the explicit signal: cells a1..aN then b1..bM, in order, in any letter case. A header with any other column names, or with a's after b's or a gap such as a1,a3,b1, stays free text as every header was before, and the rows then fall back to the sixteen-value rule. The 16-expected message should also gain the hint "for pairs of other lengths, start the file with a header line a1,...,aN,b1,...,bM". When a header does give the shape but a row is short, the message names the header's counts, as in "3 expected (the header's 2 + 1)". Cells are still checked as numbers, with the column named B1 and so on.

Rather than widen PatternList, which the window's Solve uses at 8 + 8, I'll add a separate shaped list in its own header. It gets a parser, a text writer that round-trips, and a job-file writer. Each A vector gets its parity element appended, so an A row holds n+1 values. For an 8 + 8 list, with or without a header, the shaped output must match today's text and job files byte for byte, so nothing existing shifts. Places that still take only 8 + 8 should say "holds pairs of 2 + 1 values; only lists of 8 + 8 values are taken here" instead of a confusing count.

The limits come from the engine. At most 127 A values (128 with the parity element) and 128 B values are allowed. (n+1) x m must be at most 2700, so 49 + 54 fits and 50 + 54 (2754) does not. A list holds at most 256 pairs. Each limit gets its own message.

In the batch tool, writePatternJob takes a callback that sees the shape before anything is written. main's takeListShape fills alen=N+1 and blen=M into the settings, and it accepts a --set that agrees. A --set that disagrees is a usage error naming both, and no job files are written. The --patterns help text needs a sentence on the header.

Tests should pin down several things. Shapes 1x1, 8x8, 16x16, 32x20, 127x21 and 49x54 must parse, round-trip, and read back through the engine's readAVector/readBVector at those lengths. The check there is that a fraction like 0.3 survives as roundEven(value x unity). The 8 + 8 forms must give files identical to today's. Each refusal message should be checked exactly. A batch run from a 32 x 20 list must produce the same report, showing "A Len = 33", as hand-laid job files with --set alen=33 blen=20. Finally, --set blen=8 must be refused with nothing written.